The windowless video device made for tests and tools keeps a log of every call and a state snapshot for every draw, for as long as the program runs. Over a long run that log grows without limit. The device should keep no such per-frame log.

MakeWindowlessVideo hands gfx::Factory::Create() straight into the D3D9Video constructor. The factory therefore keeps its default recording behaviour. Going by the companion test, the device's recorder then keeps every call and a state snapshot per draw. This video is built once, and its window is static, so it likely lives until the program exits. Nothing ever trims that log. The startup path in CreateGraphicsFactory needs the same fix, because it builds a factory for a program that draws for as long as it runs.

I'll keep the factory in a gfx::Ref, call SetRecording(false) on it, and only then pass it to D3D9Video. The switch has to be made before the device exists, so the factory is the right place for it. A test should check that per-call totals such as Total(Present) are still counted while Calls() and Draws() stay empty. I'm also reordering the includes so krResourceVideo.h comes first.